Tests capture trace output, but the capture is not safe when traces arrive from other threads, and tests can only check whether a line appeared, not how many times. We need reliable capture and occurrence counts so tests can verify things like one-time settings reads.

Trace sinks can probably be called from more than one thread. The capture helper appends each line to a plain vector with no lock, and Contains searches that same vector, so a test reading while another thread writes is a data race. I'll guard both the sink lambda and every read with a mutex. I'll also add a counting query and express Contains in terms of it, so there is only one locked path over the lines. Counting matters because presence alone can't catch something that runs twice when it should run once. That is probably what a test on a line such as "Settings: Regvalue %s = %d" would check.

In ReadRegInt nothing changes in behaviour. It still builds the int from four little-endian bytes when the value type is RegBinary, traces it, and returns it. I'm only reflowing that expression so it matches the surrounding line-length style while I'm working on trace-related code. The operators, shifts and casts stay the same. A test should emit lines from several threads and check that the total count is right, and it should check that a single registry read produces exactly one matching trace line.